The code that turns a logger's alarm thresholds into alarm limits lives with the serial-link code and takes the whole logger config. The limits logic should not depend on the link layer. It should move in with the other limit code and read only the thresholds. That way it can be reused and tested on its own.

Right now the limits-from-thresholds code sits in the link folder next to the logger's setup block. LimitsFromThresholds and AdoptThresholdsAsLimits both take a full LoggerConfig, even though they only need the alarm high and low values and the channel count. That pulls link types into the limits code. I'm moving the header into logdata/limits, beside LimitSettings. The functions will take a plain thresholds value, and LoggerConfig gets a thresholds() accessor that builds one. Making the config convert to the thresholds keeps the dependency one-way: link depends on logdata, never the reverse.

Callers such as StationLoggerLimits and the link controller need their include paths updated and should pass config.thresholds(). The threshold test keeps filling in the config fields, such as alarmLow1, alarmHigh2 and alarmLow2. It still has to pin down that each channel's low and high come out as before for every channel count it covers. That shows the accessor carries the fields across faithfully, with the right count per channel.